The five-gibibyte sparse file backup test sometimes fails on a loaded machine because the upload is refused. When it fails, the output gives only the run's stdout and stderr, which are not enough to tell why. The failure message should carry enough context to diagnose these rare failures.

The test FiveGibibyteSparseFileBacksUpWhole runs the backup job with a 600-second limit and asserts that exit_code is 0. On failure it prints only run.out and run.err. Once in a while on a loaded machine the run ends with the upload refused, and that output does not say why. The job's activity log and the service's log probably hold the reason, but neither is printed, and the fixture probably clears them afterwards.

I'll keep the assertion as it is and add to its failure message: the activity log via ActivityLog(), then the service log read with ReadFileText(server_log_), each under a label so the sections are easy to tell apart. I'm not changing the timeout or adding retries, because I don't know the cause yet and either could hide it. I still need to check that ActivityLog() and server_log_ are usable from this fixture. The message is only built when the assertion fails, so passing runs stay unchanged.